In a multi-process run, every process holds the whole mesh from the deck: every node and every tetrahedron. Memory and setup time therefore grow with the full problem size on each process, which stops large meshes from scaling. For runs that allow it, each process should hold only its own columns plus enough of a surrounding halo that the elements it assembles are complete. Output and boundary conditions must keep speaking in the deck's numbering, so results and inputs look the same as in a single-process run. Runs that cannot be split should behave exactly as before.

Today the mesh struct has no idea of a partial mesh. Node i and element e are the deck's node i and element e. The grid writer prints P(i) or g.element(c) directly as the node and element ids, and the boundary code indexes nodes straight from the deck's lists. Once a process keeps only a subset of the columns, all of these go wrong. The numbering is local, some deck nodes are not held at all, and the atmospheric surface fluxes need to be reassembled by deck surface node.

I want the mesh to carry its own mapping so callers can translate without knowing how the cut was made. Because the mesh is layered, I only need surface-level maps. SDECK gives the deck's surface number of each held surface node. SHELD is the inverse over the deck's NNODW surface nodes, with 0 meaning not held. TDECK lists the held triangles in deck order. SOWN marks the surface nodes in this process's own columns. A node's layer is (i-1)/NNOD, so deck_node becomes q*NNODW plus SDECK of the remainder. Elements come three per triangle, layer by layer, so deck_element splits by 3*NTRI and rebuilds with NTRIW. held_node returns 0 for g<1 or for a node not held. That is why the boundary code now skips node 0. Keeping surface maps rather than full per-node arrays saves memory by a factor of the layer count, and it matches how the columns are chosen.

When the mesh is not cut, every helper must be the identity. SDECK empty means deck_node(i)==i, deck_element(e)==e, held_node(g)==g, and own() is true for every node. That keeps single-process runs and excluded runs unchanged. I also need cstdint for the uint8_t vector. Besides the grid writer and the boundary handling, the flux sharing code needs the mesh passed in, so the ATMACT values can be summed by deck surface node. A test should check that on an uncut mesh the maps are identities. On a small cut mesh it should check that deck_node and deck_element round-trip through held_node across layers, that nodes outside the halo give 0, and that the written grid ids equal the single-process ones.